The simulator sources and their tests do not follow one formatting style. Long boolean and arithmetic expressions break before the operator in some places and after it in others. Short if and for bodies sit on their own lines. Some one-line functions run past the column limit. Include blocks are ordered differently from file to file. This makes reviews noisy, because any touch to a file can reflow unrelated lines. I want the code brought in line with the project's formatter style, with no change in behaviour, so that running the formatter afterwards leaves the tree untouched.

This file builds the simulated archive records. It holds the hash helpers, the load curve, the byte writers, the date decoding, the period end calculation and generateRecord. None of its logic is wrong. What needs fixing is layout, and the layout is inconsistent with itself. In hashOf, the swing term of loadHours and the guard in generateRecord, a wrapped expression starts its continuation line with the operator. The guarded early returns in decodeArchiveTime and periodEnd each take two lines. putFloat is a single-line definition that runs past the column limit, while its neighbours put16 and put32 are already multi-line. The same mix shows up in the device model, the raw test client and the archive tests.

The cause is that these files were never run through one formatter configuration, or were formatted under different settings. I will run the formatter over them and not hand-edit, so the result matches whatever the tool produces. The rule set I am aiming for has four parts. Binary operators stay at the end of a line, and the continuation is aligned. Short if statements and single-statement for loops join their header on one line. A case label with a short body, like the default in periodEnd's switch, becomes one line. Function calls whose arguments do not fit break after the last argument that fits, with the rest aligned under the first. That last rule is what reflows the two put16 calls in generateRecord. A hand edit is tempting for the few spots that stand out, but it would leave the rest of the tree drifting and give the same noisy diffs the next time someone saves a file.

The risk in a reformat is a change in meaning, so I will read every reflowed expression for grouping. In hashOf, the parenthesis that closes the inner mix must still come before the plus salt. Otherwise salt would be added inside the wrong call and every generated record would change. In loadHours, the subtraction between the two sine terms must stay between them. In the generateRecord guard, the five conditions must stay joined by logical or under one if, with the early return of r still tied to it. The put16 calls must keep lround inside both casts, and the multiply by 100 must stay inside lround. The loop that sums heatTotal over three systems must still run from system 1 through 3 before putFloat writes the total at offset 234.

One edge case is the include reordering in the raw client. There the POSIX headers now come ahead of algorithm and cerrno. That is harmless as long as no header depends on an earlier one, and these do not. Comments such as the note on ring buffer depth and commissioning should not reflow, since they already fit.

The other files move together with this one for consistency: the device model, the test support client, and the archive tests with their INSTANTIATE_TEST_SUITE_P tables. It is probably worth checking whether the formatter configuration itself needs committing or adjusting so these settings are what a plain formatter run produces.

For tests, nothing new is needed. The existing archive tests should pass unchanged, because the records are generated deterministically from seed, archive and time. The no-record and bad-request cases also still exercise periodEnd and decodeArchiveTime. The useful extra check is to run the formatter a second time and confirm it reports no changes, which pins down that the tree is in a fixed state.